A configuration name that starts with a dot, such as ".plant", is refused today when making a new configuration. The open-configuration dialog also leaves out any folder under PROJECTS whose name starts with a dot, so such a folder made by hand cannot be opened either. These are ordinary folder names and should behave like any other. A dot-name should be accepted, get its folder with bin, and become the open configuration. The open dialog should list it, and preselect it when it is open. "." and ".." must still be refused.

Right now the new-configuration validation treats a leading dot as invalid. The refusal table says why: ".hidden" is a hidden folder the open dialog never lists. So the refusal is only there to keep the two dialogs consistent. The open dialog builds its list from the folders of PROJECTS and skips plain files and hidden folders. Making a dot-name would leave a configuration that could never be reopened, so creation was blocked to match. The real limit is the listing, not the name.

I could keep both sides strict, but that rejects a folder name the file system accepts. It also hides configurations someone created outside the program. So I am widening both sides together. Validation stops singling out a leading dot. The open dialog lists every directory under PROJECTS except plain files. "Hidden" probably means a dot prefix on Unix and a file attribute on Windows, so a filter built on the hidden flag would probably behave differently per platform. I'd rather list by "is a directory" and drop only the "." and ".." entries. I need to check what filter the listing code uses now and whether it relies on the hidden flag or on the name.

The refused-name rules still have to hold. "." and ".." stay NotValid, and so do "../outside", "Plant/inner", "a\\b" and a name that collides with a file like "notes.txt". Only the ".hidden" entry leaves the refusal list. I have to make sure relaxing the dot rule doesn't let a pure-dot name through. The check for those probably sits near the old leading-dot test, so removing one must not remove the other. Preselection matters too. When the open configuration is a dot-folder, the open dialog must find and select it by name, the same as for a normal folder. Project_Dir and the caption must come out the same either way.

The tests need three changes. The existing listing test expects three folders, Alpha, beta and gamma. Its fixture already makes a ".hidden" folder, so it now expects four, with ".hidden" in the set. The first entry is still preselected and becomes Project_Dir. Its comment should say a dot-folder is among those listed and only plain files are left out. ".hidden" comes out of the refused-names table.

I'll also add one end-to-end test. It starts with a "Plant" folder and creates ".plant" through step one. It checks that no message is shown, that PROJECTS/.plant/bin is a directory, and that Project_Dir points at it. Then it goes through the open dialog. The list must be exactly Plant and .plant, .plant must be preselected, and Project_Dir must stay on .plant. That covers making, listing and reselecting a dot-name in one run.